The decoded record types (spell, skill, string, contract, sound, clothing, key and action maps, mappers and so on) each hard-code the standard library's unordered map for their keyed tables. We want every one of them to use a single project-wide map type, so the choice is made in one place.

Today each record header includes <unordered_map> and spells out std::unordered_map<std::uint32_t, ...> for its tables: SpellSet::tiers, SpellTable::spells and spell_sets here, and similar fields across the string, contract, sound, clothing, action and key maps. The shared helper read_client_text_map also returns that type. Because of this, changing the hashing, the iteration behaviour or the implementation means editing every header. I will add one header, quarnell/dat/hash_map.hpp, that defines a HashMap alias template in the dat namespace. Then I will switch every field and return type to it, so a later change touches only that header. A project-wide alias is better than a per-file using-declaration because the types have to agree across files. read_client_text_map's result is assigned straight into the mapper fields.

SpellSet defaults operator==, so HashMap must still support equality, and the aliased type probably should too. The tests build NameMap and IdMap values and compare them against decoded results, so they need the same alias and include. A test should confirm that decoded tables still compare equal to the expected maps. It should also check that a repeated key in a client text map still replaces the earlier entry.